Fits go wrong near small values, bounds and penalty kinks. A parameter that starts tiny, such as a decay rate of 1e-7 above a lower bound of 1e-9, is probed with a step scaled to that value. Its column then looks like noise and ends up "not determined". An end that lies less than a difference step from a bound is called still falling, or "did not converge". Levenberg-Marquardt also stops short of an optimum that sits on a fit condition's kink. Each of these should end converged, with the parameters determined, at the right minimum.

Today differenceStep makes the step kDifferenceStep times the value, and uses the search step only when the value is exactly 0. The noise test in sensitivitiesAt does the same. It weighs a column's effect by |keep|, or by h/kDifferenceStep at 0. So a parameter at 1e-7 gets a step of the same tiny order, and its effect is multiplied by 1e-7. Even when the model reacts strongly to it, the column falls under the solvers' resolution and is marked noise. The cure is one size measure for each parameter that does not vanish with the value. I take the larger of |value|, |start value| and a share of the box, capped at a typical size and used alone when the box is not finite. The noise probe becomes that size, clipped to the room the box leaves. The step stays relative to the value but never drops below kStepFloorShare of the size. A floor set at the full start or box would be too coarse once the value has moved far below them. The step keeps the value's sign, as before, and the inward turn at the bounds stays as it is.

For the start value, FitRun needs a startValues vector. fitWith fills it after reading the parameters. When fit_levenberg_marquardt is called directly, it fills the vector itself if the vector is still too short, so parameterScale always has something to read.

The second problem is the end test. atBoundOutward counts a parameter as on its bound only within MinimumDesired or 1e-12 relative. A method cannot resolve closer than its own difference step. Hooke-Jeeves cannot resolve closer than its last search step either, which the steps column holds. So an end just inside a bound, where the slope still points out, gets reported as still falling. I want LinearModel to carry a resolution per parameter: its difference step at the point. NormalEquations copies it, and fit_first_order_test raises it to |Steps[j]| where that is finite. atBoundOutward takes this resolution as one more lower limit on the gap.

That is not enough on its own for correlated parameters. A parameter's own gradient can point inward while the joint step x = alpha^+ g carries it out through the bound. The check before solving misses that. So stillFalling solves over the free set, drops any parameter whose step component leads out of a bound within its resolution, and solves again. It repeats until the set stays the same, and returns nothing if the set empties. Bennett5 with b1 cut at -2318.805 is a good test case. Hooke-Jeeves should end converged at SciPy's bounded RSS, with b1 within its step of the bound.

The third problem is a penalty kink within a difference step. Up and down slopes of the extra terms differ there, and the linear model cannot tell where the minimum lies between them. I add searchesKinks, which the main loop tries after goesOnCentral. It runs only when the end is converged, AtBound or a finite stall, when other terms exist, and at most kMostKinkSearches times in a fit. It takes the two-sided model. For each parameter whose slopes differ by more than kKinkSlopeShare, it golden-sections the objective over ±h, clipped to the box, down to kKinkResolution of h, and keeps the lowest point. The gain has to beat RelativeReductionTolerance times f0, the method's own convergence measure. If it does not, the point and its objective go back to where they were, so the end test sees an unchanged state. If it does, the model is rebuilt and the end, its text and the deferral count are cleared.

Tests should cover the shipped decay fit from 1e-7 and 1e-5, with both methods reaching k≈0.3 and k determined. They should check that Levenberg-Marquardt ends on the 100000*b < 150000 kink with no slope reported. A fit whose least-squares slope lies half a step inside a bound should still reach the closed form with standard errors on. The NIST helper should fail on an unknown problem name instead of quietly handing back Bennett5.